The service's --public-host and the shortening tool's --service check "a host with an optional :port" by two separate rules that disagree. The service takes ports like 0 or 99999, and the tool refuses them. Both should follow one rule, and a refusal should say which ports are allowed.

Right now `ParseOptions` checks --public-host with `IsPublicHost`, which only matches a regex: an alphanumeric-edged name of letters, digits, '.' and '-', and an optional colon with one to five digits. So port 0 or 70000 passes. The CLI's `isServiceHost` uses the same pattern but also parses the port and requires 1 to 65535. The two copies have already drifted, and their error messages describe the form differently. I'll move the rule into one core function, `IsHostWithPort`, with a shared description, `HostWithPortForm`, that both messages build on. That way neither the check nor the wording can drift again. Patching the regex in one place would just keep two copies.

`IsPublicHost` also goes from the header, so any other callers still need a look. Whether this file still needs `<regex>` for `parseListen` needs checking too. Edge cases are ports 0, 1, 65535 and 65536, an empty port after the colon, and leading or trailing '-' or '.'. One shared table of host rows should drive tests of both options. Valid hosts must be taken unchanged. Invalid ones must fail with a message that mentions "from 1 to 65535", so the shared description probably needs to state that range.